When the record form window closes and the table cannot be closed, the failure message shows the raw status string. Other table failures in the windows are being moved to the user-facing database error wording. This one should match, so users get a consistent, readable reason.

Right now RecordFormWindow::closeEvent closes the server when the window has ended and the server is still open. On failure it calls reportTableFailure with "The table %1 could not be closed." and passes st.toString() as the reason. That reason is the raw xbase status text. The data browser, the edit and new record windows, and the server opening helper are all switching their reasons to tables::databaseErrorText. So this window would be the one place still showing the unformatted text for the same kind of failure.

The fix is small. I include tables/database_error.h and pass databaseErrorText(st) in place of st.toString(). I keep reportTableFailure so the table name and the owner (&shell_) stay as they are. I do not use shell::showDatabaseError here, because that would drop the sentence naming the table. The early return when the window has not ended or the server is closed stays the same. A test should check that a failing close reports the same text that databaseErrorText gives for that status.